At least three places each format UTC timestamps as ISO-8601 text with milliseconds and a trailing Z: the event log writer, the control tool's `IsoTime`, and the driver's `KernelTimeText`. Each does it with its own hand-written code, so they could drift apart. We want one shared formatter used by all of them. That way event log times, committed-state timestamps and kernel times always read the same.

In the event log file, `UtcNow` takes `system_clock::now()`, breaks it into calendar fields with `gmtime_r`, and works out the milliseconds by taking the epoch count modulo 1000. It then runs `snprintf` with the pattern "%04d-%02d-%02dT%02d:%02d:%02d.%03dZ". The control tool's `IsoTime` and the driver's `KernelTimeText` build the same shape of string in a different way, using chrono `floor<days>`, `year_month_day` and `hh_mm_ss`. These are three copies of one format, and that is a place for divergence. The new round-trip test compares the stored `committedAt` against the shared formatter directly, so the committed store's writer has to agree with it.

My plan is to use a common `platform::IsoTime` taking `sys_time<milliseconds>`, declared in a common iso_time header. I drop `UtcNow` and its `<ctime>` include, and `EventLine` calls `IsoTime(std::chrono::system_clock::now())` instead. One thing still needs a look: `now()` probably has finer precision than milliseconds. The shared function has to accept that time point, so I need to check its signature or overloads and whether it truncates or floors. Truncating like the old modulo is fine for times after the epoch. The control tool's `IsoTime` becomes a thin forwarder, and `KernelTimeText` calls the shared function. Tests should pin down the exact text, including zero-padded milliseconds.